The fuzz-target support header calls `::getpid()` and includes `<unistd.h>` to name its per-process scratch folder. That makes the fuzz targets depend on a POSIX-only header, so they cannot build on platforms without it. The scratch folder should stay per-process, but with no POSIX dependency.

Today `scratch()` builds a folder under the system temp directory named "orvj-fuzz-" plus the process id from `::getpid()`, creates it, and caches the path in a function-local static. The only reason this header includes `<unistd.h>` is that one call. The same pattern runs through the test fixtures and the report writer, and each of them is moving to the process-id helper in store/platform/File.h. That header is the obvious place to keep the OS-specific part. I don't want a separate `#ifdef _WIN32` branch here, because it would duplicate what that header already covers.

So I include "store/platform/File.h", drop `<unistd.h>`, and call `orvj::platform::processId()` inside `std::to_string`. I'm assuming its return type converts cleanly, but that still needs a look. The folder name keeps its shape, so two concurrent fuzz processes still get separate folders. No test pins this down directly. What matters is that the fuzz targets still build and run on Linux and now also build on a platform without `<unistd.h>`.